In Direct playback mode, the video server sends the file after its whole-file header without tying the body to the Content-Length it has just announced. If the file grows while it is being sent, the extra bytes go out past the announced length, which breaks the response for the player. A size-0 file under /proc never ends at all. A folder or a FIFO standing where the video should be, even behind a symlink, must produce no reply and must not leave a serving thread stuck. Direct mode should serve only regular files, and exactly the length it announced.

Today serve_direct, when there is no byte range, writes the whole-file head with the size it measured and then calls send_file from offset 0 with UINT64_MAX as the length. The comment says this is on purpose: it sends the file as it is now, grown or shrunk. That choice is the fault. Bytes the file gains run past the Content-Length the client was promised. A /proc file that reports size 0 but keeps producing data on every read gets a head announcing Content-Length 0 followed by a body with no end. The fix is to pass the announced *size as the length. A file that shrinks simply ends early and the connection closes, and the ranged path already works from the parsed range.

The folder and FIFO cases are a separate question. Opening a FIFO for reading can block until a writer appears, and that would leave a thread hanging. I still need to check how the file is opened and measured in this path, and probably elsewhere, to make sure anything that is not a regular file is turned away before any head is written, including when it is reached through a symlink.

The test has to pin all of this down from outside. A directory, a FIFO, and a symlink to that FIFO should each produce an empty exchange, and the thread count under /proc/self/task should settle back to where it was before. A symlink to /proc/self/status should answer with Content-Length 0 and an empty body. For growth, I use a file of 32 MiB, which is more than the connection holds unread, read a little of the reply, then append to the file before draining the rest. The body must come out exactly at the announced size.